The encoding oracle test checks every golden input set against the oracle digest, and that includes the large exhaustive sets. Under a sanitizer build this is very slow, and the exhaustive sets find no memory error that the bytes and random sets would not already reach. The sanitized run should skip those redundant sets, and normal builds should keep checking every set.

The EveryInputSetMatchesTheOracleDigest test loops over every golden digest. For each one it looks up the encoding by its label, checks the name, and compares the decoded output against the stored digest. Every set runs in every build. A sanitized build exists to look for memory errors. The "bytes" and "random" sets already reach each decoder's paths, and the exhaustive sets only repeat those paths at much higher cost. I'll include scaled_rounds.hpp, which the other decoder tests are starting to use, and read testing::kSanitized from it. When it is true, the loop skips any golden whose set is not "bytes" or "random".

I want a per-set filter, not a lower iteration count. The digests are fixed over whole sets, so a partial run could not be compared against them. The check goes first in the loop, before the encoding lookup, so the skipped entries cost nothing. Non-sanitized builds keep the full comparison and still check the digest for every set.